Text rows sometimes get the wrong width. A line containing a tab or another control character, or a Cyrillic combining mark such as a titlo, is measured one advance per character, so the row can come out narrower than its text. The header comment also promises more about kerning than holds.

Today `lineWidth` sums cached per-character advances whenever every character passes `isSideBySide`. That test accepts everything below U+0300 and from U+0370 up to U+0590, which includes control characters and the Cyrillic combining marks from U+0483 to U+0489. A tab's lone advance says nothing about where the font places it, so I narrow `isSideBySide` to the printable ranges and let any other line fall through to measuring the whole string. There is also an oddity: `lineWidth` is a const member that takes `const Measures&` but writes into `m_measures.advances`. I make it static and have it write through the `Measures&` it is given, which means `measuresFor` and `sizeHint` now hand out a non-const reference.

The header comment claimed kerning only ever narrows a line, so a row is never too narrow. That is not certain. I reword it to say the omitted kerning shifts a line by a pixel or so, nearly always narrower.

Tests should cover a line with a tab, one with U+0483, one with a C1 control, and plain Latin text, which keeps the summed path.